Parsing a large JSON or script-literal document into a store is slow and uses a lot of memory. Every text and every member name becomes its own heap string. Every array and object body is a separate allocation. Objects with many repeated names are slow to fold. A document loaded into a store should keep its texts and names as slices of its converted source where it can, and keep its container bodies in a memory region owned by the store. Parsing without a store must keep behaving as today, with the value owning all its memory.

Right now the parser copies everything. A quoted literal goes through ParseString into a fresh std::string and then into Value::Text. ParseName assigns into a std::string name. Each object is built with Value::NewObject followed by Append per member, and each array is built as a vector and handed to Value::NewArray. For a big document that means one heap allocation per text, per name and per container, even though almost no string holds an escape and its characters already sit in the source. The value side now has borrowed texts, Name::Borrowing, Slots::Borrowing and BorrowedArray/BorrowedObject. The store will keep the converted text and an arena, so the parser can hand out slices and carve bodies from that arena.

My plan is to let the Parser take an optional Arena pointer. With no arena it keeps the owning path. With one, ReadQuoted scans to the first stop. If the stop is the closing quote, the content is a slice of the source, which lives as long as the arena because the store holds both. Only if an escape appears does it copy the run into a reused scratch_ buffer and finish through ParseStringRest, which I split out of ParseString so ParseQuotedAt still works. Anything in scratch_, including a numeric name produced by NumberToText, has to be kept in the arena before it is borrowed. Stable() decides this by comparing the data pointer with scratch_.data(). I keep ParseString for the callers that still want a std::string.

For objects I can no longer call object.Find during folding, because the object only comes into existence at the end. So FoldRepeatedNames folds in place on the members_ stack. It keeps the NameBit filter and searches linearly among the members kept so far. Once at least kLinearSearchLimit (64) kept members exist when a possible repeat shows up, it builds an index in names_ and keeps it updated. A repeat moves its value into the first slot and keeps that slot's place, which preserves today's "first place, last value" rule. TakeSlots then moves the folded range either into heap Slots or into placement-new'd arena memory. A zero count gives a null pointer so empty containers allocate no slots. MakeObject and MakeArray pick the owning or borrowed constructors. Object now has to be constructible from Slots<Member>, and NewObject takes a body, which the value files provide.

I keep ParseLiteral and ParseEvaluated as they are and add overloads taking an Arena&, both going through internal Literal and Evaluated functions. Literal calls ExpectAbout with the source size so the arena can size its first block. Evaluated needs care. Without an arena the inner text is copied before r.value is reset, as before. With an arena the text's characters stay put: they are source or arena memory, so the second Parser can slice them directly.

Edge cases: an escape inside a name or a text; a quote of the other kind inside a string; numeric names; empty objects and arrays; duplicate names before and past the 64 threshold, including several repeats of one name; and nested containers sharing the member stack with distinct bases. names_ is shared across nesting levels, but it is cleared whenever an index is built and is only used while its own fold runs, so reuse seems fine. I need to check that it never persists between folds in a way that matters.

Tests should parse the same documents with and without an arena and compare the results, including member order when names repeat and objects with more than 64 members. They should check that texts with escapes come out unescaped in both modes. They should also confirm that copying a borrowed value gives one that owns its memory, and that edits after parsing still work.